The probe benchmark only measures a steady run: many monitors over many seconds, reporting check rate and memory per monitor. It cannot answer a simpler question: how much CPU does the engine spend echoing a batch of addresses once, compared with fping doing the same job? We want a one-shot sweep over 127.0.0.1 up to 127.0.0.N, selected with `--sweep N`. It should print the engine's CPU time, fping's CPU time and their ratio. We also want `--limit L` to set the probe worker limit (`max_probe_num`) for any run, so that the effect of worker count can be measured.

Today the tool takes `--kind file|icmp`, `--monitors` and `--seconds`. It opens the ICMP module only for the icmp kind, and it always goes on to the steady run, which starts with a temporary file. Its header comment describes only that run's output. The ICMP probe is now changing so that the echo handle belongs to the worker thread instead of each probe, and there is a cap on workers. The natural check is whether a burst of checks costs about what a dedicated pinger costs. The tool has no mode for a single pass and no way to vary the worker cap.

I will add a sweep path that branches off in `main` right after the module is loaded. A sweep forces the ICMP module on even without `--kind icmp`. The sweep builds one `LNDevice` per loopback address and one ICMP `LNMonitor` per device. Each monitor uses timeout 1, retryCount 1, ttl 64 and packetSize 56, so it sends one packet of fping's default payload. The interval is 3600 seconds, so within the run each monitor checks exactly once. Device ids start at `addresses + 1` to keep them apart from the monitor ids 1..N.

Measuring the engine fairly means leaving out its start-up. I start the scheduler and engine, sleep 100 ms, then read `CLOCK_PROCESS_CPUTIME_ID` before adding the handlers and again once the sink has counted N checks. The wait gives up after 60 seconds and polls every millisecond. That polling costs the main thread a little CPU, which I accept. fping's number, by contrast, is its whole process including start-up, and the header comment says so plainly.

For fping I use `posix_spawnp` rather than `system()`, so no shell is counted. I use `wait4` to get that one child's rusage, and add user and system time. Its stdout and stderr go to /dev/null so the tool's own output stays clean. I pass `-q -c1 -i 1` followed by the same addresses. fping exits 1 when some hosts fail to answer, so only a status above 1, a non-normal exit, or a spawn failure counts as an error. In those cases the function returns a negative value and the ratio prints as 0.

Edge cases come next. N must be between 1 and 254 so every address is a valid 127.0.0.x host, and `--limit` must be positive. If not every address is checked, the sweep still prints its lines, names the shortfall on stderr, and exits 1. If any monitor is not green, it reports the first such monitor with its status text, which points straight at permission problems with the ICMP socket. Before anything starts, `--limit` goes into `LCOptions` as `max_probe_num`, so it applies to the steady run as well. The usage text gains both options.

The behaviour the sweep exercises is pinned down elsewhere by unit tests. One test shows that one worker opens a single handle across many checks of many probes and closes it when the workers stop. Another shows that a refused handle is asked for again at the next check. A third shows that blocking checks get workers up to the limit and no further. For the tool itself, a quick check should confirm that 0 and 255 are rejected with exit code 2. It should also confirm that a sweep on a host with fping and ping permission prints `checked` equal to N and exits 0.